The SQL session interface loses information without saying so. Row counts come back through a 32-bit integer, so large command counts may not fit. A statement containing a NUL byte may reach the server shortened. The contract does not say what happens to a value longer than a string can hold. The header also mixes statement-text helpers and the schema loader in with the session itself, and its comments describe outcomes as bare numbers. I want every such case to fail with a clear error instead of being cut or overflowed, and the contracts to use named error codes.

Today SqlExec reports its row count through an int32_t pointer. The comments describe every outcome by number: 163, 139, 184, 162, 168, 0xFFFF for SqlExec, 145 and 156 for SqlOpen, 175 for WritePermitted. The same header also declares SchemaLoad and three quoting helpers: SqlIdentifier, SqlQuoteDoubled and SqlConnValue. None of these four is about a session's connections or slots. SqlValue promises a view into the result. It does not say how long that view stays valid, or what happens when a value is too long for a StrDesc.

The losses come from the boundaries. libpq reads statement text as a C string, so an embedded NUL ends the statement early. The server then runs something other than what the caller wrote, and nothing reports it. A command can touch more rows than an int32_t holds. I want the count carried in full, so rows becomes int64_t*. A field can exceed 65,535 bytes, and a StrDesc cannot hold that much. I will not cut a statement or a value to fit. A statement holding a NUL returns kErrData and is never sent. An oversized value returns kErrTooLong, recorded with the same "PGgetvalue row:%s, col:%s" detail used for out-of-range access. The file-reading side follows the same rule: ReadWhole reads one byte more than kMaxStrLen so that it can tell a full-length text from a longer one.

I could keep the helpers and SchemaLoad here and only fix the behaviour. But the quoting helpers are pure text building, and schema loading is a consumer of sessions, not part of them. I am moving them to data/sql_text.h and data/sql_schema.h, and the top comment points readers there. The schema loader will probably still need the current slot. I am adding a small pair of functions that read the current slot and make a slot current. That way neither the loader nor anything else pokes _SQLSTK directly, and the rule that the slot stack lives in that variable stays inside the session code.

The error numbers become the named constants from runtime/error_codes.h throughout: kOk, kNoticeNotFound, kErrData, kErrNetwork, kErrExists, kErrSql, kErrDataBounds, kErrAnonymous, kErrOutOfMemory, kErrLoadString and kErrDenied. The kErrData case now spells out what it covers: an empty statement, a non-fatal server error, or a NUL in the text. I am also tightening SqlValue's contract. The view stays valid only until the slot's result is replaced or released, which is what callers must assume anyway.

Several other places have to change with this. Every caller passing an int32_t to SqlExec must move to int64_t, and the session test fixture's Exec wrapper with it. Any file that used SchemaLoad or the quoting helpers must include the new headers. The tests should compare against named codes instead of literals. I still need to check the rest of the callers for places that narrow the count back down.

The tests need to pin down several behaviours. An INSERT of two rows reports 2 through the int64_t. A unique violation gives kErrExists. A query that finds nothing gives kNoticeNotFound and leaves the slot's earlier rows intact. Reading outside the result gives kErrData with the detail text. An empty statement gives kErrData, and so does a statement with an embedded NUL, which must also leave no trace on the server. I would like a test for a value over 65,535 bytes returning kErrTooLong with the detail recorded. On the file side, a missing file, an unreadable file and an over-long file should each produce their own code.